Wide-string formatting goes wrong in two cases. A result longer than the largest buffer the formatter tries comes back empty, when it should be cut to the first 4095 characters like any other long result. A format that hits an encoding error is meant to give the empty text, but it only does so after the buffer has been grown all the way to that maximum, which wastes time and memory. Both cases should give the intended result.

FormatWString calls vswprintf into a buffer of kFormatBuffer wide characters. Whenever the call returns -1, it doubles the buffer and tries again. Once the buffer reaches kWideFormatLimit, it gives up and returns an empty string. The reason is that vswprintf returns -1 both for "buffer too small" and for an encoding error, and the current code cannot tell these apart. It treats a result that still does not fit at the limit as a failure, so a result of three million characters comes back empty rather than cut. A bad multibyte argument, such as a %s byte above 0x7F in the C locale, grows the buffer all the way up before returning empty.

My plan is to separate the two cases using errno. I clear errno before each call and treat a -1 with errno set to EILSEQ as an encoding error, which returns empty at once. Any other -1 still doubles the buffer. At the limit, I keep what the formatter has written, which I expect to be the start of the result. I then cut it to kFormatBuffer - 1 through c_str, so a shorter result stops at its own terminator. With that, the std::min call and the algorithm include are no longer needed, but cerrno is. A test should pin down a short text, exactly 4095 characters, 5000 characters, a result far past the limit (all cut to 4095), and an invalid narrow byte passed through %s, which should give the empty text.